When a leaf link in the default browser opens a different spine, the table-of-contents tree keeps showing the old spine's nodes and level buttons. It should be rebuilt from the new spine, or cleared if there is none. Also, when the page shown belongs to no leaf, the tree keeps its old selection. It should select nothing, so the tree never points at a page other than the one on screen.

Right now the tree is built once and never follows a spine switch. The browser object already has a hook, spineChanged, that fires when a loaded spine replaces the current one, but frmClient doesn't wire it. I'll connect it in WireBrowserObject to a handler that ignores non-default browsers. It also does nothing when the tree was never built at start, which I detect by tree_.Spine() being null. Otherwise it calls tree_.Build with the new spine and the project's config folder, or tree_.Clear() if the current spine is gone. Since the tree is rebuilt, its geometry and level buttons need redoing, because the new spine's TOCbuttonLimit may differ. Calling drawCurrentLayout would do that, but it also sets every pane's geometry and queues a scroll refresh while the pane is still loading the new spine's page, so the scroll bar would be measured mid-load. So I'm pulling the TOC placement out into its own PlaceTree(pane) and calling only that, using tvSpine_'s parent frame.

SynchroniseTree currently returns early on a null leaf, which leaves the old selection in place. I'll drop that check and let tree_.Synchronise(nullptr) clear the selection. I still need to check that Synchronise handles a null leaf. The header comment should say this. Tests should pin down three things. A spine that fails to load doesn't fire spineChanged. A spine that loads fires it once with the new spine. A page with no leaf sends a null or earlier leaf to synchroniseTree, as expected.